The asymmetric cipher wrapper keeps its settings as loose integers: output encoding, text-or-file source, encryption schema and the kind of the last key-file action. Nothing ties these numbers to what they mean, so the code is easy to misread and mistakes go unnoticed. The symmetric and encoder wrappers are moving to named engine types, and this class should match them. The public integer setters and getters the form uses must keep working exactly as they do now. The window controls should also be bound once, when the object is built, rather than patched in afterwards.

Right now clsAsym stores m_schema and m_encoding as int32_t, and m_source and m_cryptoKey as int16_t. The only explanation of these numbers is in the setters and in the code that uses them. iAsymSchema flips its argument: box 0 stores 1 and box 1 stores 0. The engine's NewKeyPair gets m_schema as a raw int, along with the plain constant engine::KeyPair. frmKey is only forward-declared. mPgBar, p_cmdLoadKey, p_cmdLoadKeyRel and m_loadKeyObserver start as null or 0 and are assigned inside the constructor body. prepareKey takes a raw pointer plus a message and throws the missing-key error itself.

I want each field to hold a named type. m_schema becomes engine::EncryptionSchema and m_encoding becomes engine::OutputEncoding. m_source becomes SourceKind, which needs the include of util/SourceKind.h that the other wrappers also pick up. m_cryptoKey becomes KeyFileKind, which is why the forward declaration of frmKey gives way to including asymmetric/frmKey.h. The schema default of Pkcs1 should match the old 0, because iAsymSchema() treated 0 as box 1, and box 1 now maps to Pkcs1. The same holds for Binary and Text. I should still confirm those enumerator values against the engine.

The public integer interface stays as it is. AsymEncod and CryptoKey just cast, with no range check. For encoding, that matches the decision in clsEnc: the engine refuses a code it does not know, and a second check here would only disagree with it. For CryptoKey, the cast keeps any out-of-range value unchanged, so the getter returns exactly what was set, and every other spot treats it as public. I'll write that down in a comment. AsymSource goes through SourceKindOf, which gives Text for 0 and File for anything else, matching the comment on clsSym. I'm also adding typed keyFileKind accessors for callers that can use the enum directly.

prepareKey takes a reference and stops throwing. The null check becomes a small requireKey helper that takes the shared_ptr and the message, and each caller runs it before dereferencing. That way a key reaching prepareKey is known to exist. The other option was to keep the pointer and message parameters, but then the null check stays in a function whose real job is applying settings.

Binding the controls in the initializer list means mPgBar and the button pointers are never null during the object's lifetime. It also removes the dead `if (!mPgBar)` guard and the nulling in the destructor. m_loadKeyObserver has to come from p_cmdLoadKey, so p_cmdLoadKey has to be declared before it. The member order I keep does that. The destructor still resets both keys before disconnecting the click handler, and a comment will state that order. Other places need attention too. NewKeyPair has to take engine::KeyKind::KeyPair and the typed schema. I need to check every other use of m_schema, m_encoding and m_source in the source file. frmKey.h must not include this header back.

Tests should pin down these behaviors. iAsymSchema(0) then iAsymSchema() returns 0, and iAsymSchema(1) returns 1. A fresh object reports schema 1. CryptoKey(5) reads back as 5 and acts as public. AsymSource with any nonzero value reads from a file. Encrypting or signing with no key still raises the same missing-key messages. Building the wrapper and destroying it leaves no handler attached to "Load key".